The command-line study run that draws a picture builds the whole drawing stack by hand. It creates a raster canvas, eight throwaway labels plus the k-factor label, and the interference graph, then calls the study runner with all of them. This duplicates graph wiring that belongs to the graph layer, and it ties the command line to drawing internals. I want the graph layer to offer a single headless study that owns its canvas, graph, level table and field-strength table. The command-line path should create it, run it, write the picture and report, and keep the levels and table. Its outputs must stay the same.

Today `RunWithPicture` opens an `OffscreenGui` and makes a `QtRasterCanvas` of the requested size. It rejects a null image with the "Not enough memory for a picture of … pixels" error. It then declares eight `MemoryLabel`s only to fill a `GraphLabels` with `r.lblKfactor`, builds `DrawingInterference` over the canvas, `r.table`, the entries and a locale clock, and calls `RunStudy`. That call passes the params, messages, `r.lblKfactor`, `r.levels`, `r.table`, the graph and a `NoGraphicPage`. All of this is assembly of drawing objects, and nothing after it in the command line uses those labels. That wiring belongs in the graph layer, not here.

I will introduce a headless study object in the graph layer. It takes width, height, the entries and the clock, and it exposes `Picture()`, `Levels()`, `Table()` and `Run(params, messages, page)`. The clock has to exist before the study, so `QtLocaleDateTimeText` moves up ahead of it. The null-picture check stays as it is, now on `study.Picture()`, with the same message. I prefer this to a free helper that only returns the canvas. The levels and table have to live next to the graph that draws from them, and one owner keeps their lifetimes straight. It also lets the window build the same object instead of assembling its own copy, which is probably where the duplication started.

Once the study owns the levels and table, the caller no longer fills `r.levels` and `r.table` directly. The report needs them, so I render the report from `study.Levels()` and `study.Table()` first. Only after that do I move both into `r` with `std::move`. That ordering matters, because moving them earlier would hand the report empty tables. For the move to work, `Levels()` and `Table()` probably need non-const accessors. One difference is that if something throws before the end, such as `CheckServiceRadius` or a file write, `r.levels` and `r.table` now stay empty instead of half filled. I need to check that no caller reads `r` after such an error. Similarly, `r.lblKfactor` is no longer passed to the run. I have to check whether anything later reads it, and if so whether the study should expose it.

The fallback stays: when the run returns no ranges, `ComputeRanges(r.params)` fills them. The JPEG choice by file name also stays. The picture encoders move under `graph/save` as separate PNG and JPEG units, so `EncodePictureFile` becomes `EncodePngImage` and `EncodeJpegImage` gets its own header. `RangesCsv` moves into `study`, since it has nothing to do with the command line's parsing, and `OffscreenGui` moves into `cli`, since only this path needs an application object. Both moves mean fixing includes elsewhere and the build lists. This file also needs `<QImage>` for the picture type and `<utility>` for `std::move`.

The old `DrawingInterference`, `PictureFile`, `QtRasterCanvas` and `PictureSave` includes go away here. Whether those headers still exist for other users, such as the window, needs a look before anything is deleted.

Tests should pin down that a command-line run with a PNG or JPEG output produces the same image bytes as before. They should also cover that the PDF report still contains the levels and table, and that after the run the levels and table are populated in the results. Another test should check that an oversized picture still fails with the exact memory message, and that a run that marks no ranges still reports the computed ones.